The code that turns a juce::Colour into the plugin state's red/green/blue doubles is written out twice: once when a new source gets its random colour, and once when host track properties are applied. The two copies should share one conversion so they cannot drift apart.

When start_new_source picks a random hue, it builds a juce::Colour with saturation 0.25 and brightness 1.0. It then writes each channel into state.source.colour by dividing the 0–255 component by 255.0f and casting to double. HostTrackProperties::apply repeats the same three lines for a host-supplied colour whenever its ARGB is non-zero. I want the conversion in one place. The natural home is a static helper on HostTrackProperties, say set_colour, taking the model colour by reference and a juce::Colour. Both call sites then become one call, and the non-zero check stays in apply.

The float division followed by the double cast has to stay exactly as it is, so stored values do not shift. Alpha is still ignored. The helper also has to be declared in the HostTrackProperties header, and this file needs that header included if it doesn't already. A test should pin down that the channel values are unchanged, for example that a colour with red 255 stores 1.0.